The file list can show regular files alone, or files and folders together, but it cannot show folders alone. Some views need a list of just the subfolders of a directory, with no files in it. They should get it from the same list, with the same rules as today: symbolic links followed, hidden entries included, "." and ".." left out, and pipes, sockets and devices never listed.

Today Update() reads each directory entry. It resolves DT_UNKNOWN and links through stat, skipping dangling links, and keeps an entry when the type is DT_REG, or DT_DIR with contents_ equal to FilesAndFolders. Regular files get in unconditionally because Contents has only Files and FilesAndFolders, so "folders only" cannot be expressed. I'm adding a Folders value to the enum in the header. The filter then gets rewritten around types rather than around "files plus optionally folders". A regular file is wanted unless contents_ is Folders, a directory is wanted unless it is Files, and every other type is still dropped. I could have bolted on a special case, but two symmetric conditions keep the three modes easy to read and leave no ordering trap. The header comment for Update() needs rewording so it covers the new mode.

Existing users of Files and FilesAndFolders should behave exactly as before, and the constructor default stays Files. The "." and ".." exclusion is probably handled earlier in the loop and isn't touched. While I'm here I'm only reflowing AsciiLower and the lower_bound call in IndexOf, with no change in behaviour. A test should cover all three modes over one directory holding a file, a subfolder, a link to each, a dangling link and a FIFO. It should check that Folders yields only the subfolder and the link to it, and that sorting and IndexOf still hold.